Saving a degree's settings from the tools window cannot fail today: the save returns nothing, and which setting is being saved is passed through a shared string on the archive state. When the archive refuses a write, the user is never told, and the session carries on as if it were saved. Saving should report failure with a message, and the setting should be named explicitly at each call.

Right now the window's service interface has `Salva_Parametro(int grado)` returning void. The caller sets the letter in `archivio.Codice_Modifica` first, and the save reads it from there. That hidden coupling is why a test asserts on `stato->archivio.Codice_Modifica` afterwards. The archive's answer is also lost, so an error can't reach the user. I'm changing the signature to take an `archivio::Codice_Modifica` code and a `QString &errore`, and to return bool marked `[[nodiscard]]`, so that callers can't quietly drop the result. The default implementation returns true. I could have kept the shared field and only added a return value, but passing the code explicitly removes the ordering dependency.

Every override has to follow: `StrumentiFinestra`, the fakes in this test and the others, and the benchmark stub. `Text_Last` also goes from the fakes, since the interface no longer has it. In this file the fake records the degree and returns true. The tool tests should check the codes passed in, for example 'L' twice, and should check what happens when the save fails.